When an app using the encrypted database is killed in the middle of writing to the write-ahead log, the next open treats the log as damaged. It moves the whole database aside and starts empty, so every committed transaction disappears from the user's view. A log that simply ends partway through its last frame is a normal crash leftover, not damage. It should be opened as it is, keeping every committed transaction and losing only the unfinished one. A copy of the log as it was found should stay beside it, with a warning, so nothing vanishes silently.

Today `wal_damaged` answers a yes/no question and folds two different conditions into "yes". The first is a header that is not a log's: bad magic, wrong version, a page size that is out of range or not a power of two, or a failed header checksum. The second is a file length, after the 32-byte header, that is not a whole number of frames of 24 header bytes plus one page. When the answer is yes, `open_or_reset_encrypted_db` sets `moved_aside`, calls `move_db_files_aside` with "is damaged (its write-ahead log cannot be read)", and opens a fresh database. For a bad header that is right, because the engine would otherwise take the log as empty and silently drop everything in it.

For a length that stops inside a frame, it is the wrong call. A process killed between the two writes that make up a frame leaves exactly that. The engine copes with it already: it drops the trailing incomplete frame and its uncommitted transaction, and keeps every committed frame before it. Moving the whole database aside throws away many good transactions to protect one that never committed.

So I want three outcomes instead of two. I'll replace the boolean with an enum `WalState` holding `kIntact`, `kTornTail` and `kDamaged`, and rename the check to `wal_state`. Every early "damaged" exit maps to `kDamaged`, and the "cannot open the file" and "empty or missing" cases map to `kIntact` as before. Only the final length test yields `kTornTail`. At the call site, `kDamaged` keeps the existing move-aside path, and `kTornTail` falls through to the normal open. I considered teaching the check to locate the last complete commit and trim the file myself, but that duplicates what the engine already does correctly. Keeping the log's raw bytes is enough to make the drop traceable.

The copy has to be made before the open, because once the engine reads and later checkpoints the log, the torn bytes are gone. The new `keep_torn_wal_copy` uses `fs::copy_file` to write a file beside the log. The name comes from `aside_name` and `local_stamp(clock)`, probably the same naming the move-aside uses, which is why the test looks for the `.db-wal.unreadable-` prefix. It then restricts the copy with `make_private_file` and logs a warning that names both paths. If the copy fails, I only warn and carry on opening. Refusing to open the database because a courtesy copy could not be written would be worse than the original bug. The result of `make_private_file` is deliberately ignored for the same reason. The state is still computed only when the file existed and `key_known_to_fit` is not set, so those paths behave as before.

The comment above the check and the test's description both need rewriting. They currently describe a cut-short log as damage.

In the test, the "intact" case stays at 300 rows with no copy, and the zeroed-header case stays a move-aside. A new `torn_last_frame` case removes 100 bytes from the end. The existing `cut_in_half` case moves from damaged to torn, since half of the file probably lands mid-frame. For torn cases the test should pin down four things: `moved_aside` is false, the row count is strictly between 0 and 300 (each insert was its own transaction), exactly one copy exists, and that copy's bytes equal the torn log byte for byte.